Extracting a page's text builds everything twice. Every word's text, character boxes and font details first go into a temporary per-word list, and only then are they copied into the page result in a second pass. On pages with a lot of text this costs extra time and memory for no benefit. I want page text extraction to do that work once, while producing exactly the same result: the same text and separators, the same per-unit boxes and fonts, and the same word list when words are requested.

Today `PdfDocument::pageText` loops over poppler's word list and fills a local `Word` struct for each non-empty word. The struct holds the text, the page box, the view box, the rotation, the font name and size, the space-after flag, and an offset into a shared `charBoxes` list. A second loop then walks those words in order. It appends a `PdfWord` when words are wanted, looks up or adds the font, and copies the text and the word's slice of `charBoxes` into `result`. It also peeks at the following word to decide whether a blank, a line feed or nothing goes after the current one. So every string and box is stored once in the temporaries and again in the result, and each `Word` carries fields that only matter for deciding the next separator.

Nothing in the second pass truly needs the whole list. The separator between two words depends only on the earlier word's view rectangle, rotation, font size and space-after flag, plus the later word's view rectangle and rotation. So I can make it one pass that decides the separator *before* each word, comparing against a small remembered state of the last word written. I'll keep that state in a `std::optional<Previous>`, so the first word simply gets no separator. The text, boxes and fonts then go straight into `result.text`, `result.unitBoxes` and `result.unitFonts`, and the word's `PdfWord` takes its character boxes with `mid` from the index where they begin in `result.unitBoxes`. I take that index after the separator has been appended, so the slice covers only the word's own units. `std::back_inserter` is no longer used, so `<iterator>` goes and `<optional>` comes in.

The gap logic moves unchanged, but "this word" becomes `previous` and "next" becomes the current view. The order of the lists ends up the same as before: a separator always lies between two written words, never at the end. Empty words are still skipped before `previous` is updated. The comparison is therefore still with the last non-empty word, just as the old list never held empty words. One subtle spot is the space-after flag stored in the `PdfWord`. I reassign `previous` before the word is appended, so `previous->spaceAfter` there is the current word's own flag, which is correct but easy to misread.

Reserving capacity changes slightly. Before, the exact UTF-16 length of each collected word plus one was known. Now I estimate it up front from poppler's glyph counts, `getLength() + 1` per word. Ligatures that expand, or characters outside the basic plane, can make the real size larger, but a reserve is only a hint, so being somewhat off is harmless. The surrogate rule stays as it is: both halves of a pair share one box, and characters past the glyph count take the word's box. That keeps `unitBoxes` the same length as `text`.

Nothing outside this function should need to change, since the shape of `PdfPageText` stays the same. I should still check that callers don't rely on some intermediate behaviour, which is probably not the case.

A test should check that the output is unchanged on representative pages. `text`, `unitBoxes` and `unitFonts` must be equal in length, and separator units must carry an empty box and font index -1. Line feeds must appear between lines and when a word starts well before the previous one ends, and the blank must follow `spaceAfter` or a gap wider than 0.15 of the font size. Rotated and vertical text should be covered, as should words split at a font change (no separator) and text with surrogate pairs and ligatures. With `TextParts::WithWords`, each word's character boxes must match its own span in `unitBoxes`, and its space-after flag must be its own.